Closing the setup panel should cancel only the launch's work step, and only once. Today a close that arrives after the work step has ended reaches whatever task is current, including the execute step, and repeated closes cancel again. The result is that an already-launched game gets cancelled. Late or repeated closes should change nothing.

Right now cancelHandler posts to the queue, logs "cancel occurred" and calls currentTask_->cancel() on whatever task is current. The CancelHandler given to tasks.work also calls back into cancelHandler. So a panel close that comes after work has finished and moved on to execute cancels the execute task. A page that posts close several times cancels several times. I want cancellation tied to the specific work task. In executeTask's work case I can capture the number the new task will get, which is currentTaskNumber_ + 1 because setCurrentTask probably increments it. The handler then cancels only if that number is still the current one. I also want a cancelledTaskNumber_ so the same task is told to stop only once. I prefer this over checking step_ alone, because the step can be work again after an OS-version popup reruns it, and the number tells those runs apart. cancelHandler itself stays, but it only acts when the step is work, and it uses the current number. The log line moves into the new helper, so it only appears when something is actually cancelled.

On the panel side, the message handler should skip calling the cancel handler once a close is already scheduled, and its header comment needs updating to say so. Tests should cover these cases. Three closes posted at once give one cancel. A close made from a progress callback as the panel ends gives none. A launch where the panel's handler fires three times after work->execute has happened still finishes, with no "cancel" helper call and no "[execute] cancel occurred" log.